The spin edit's height handling with AutoSize is backwards. With AutoSize off, the editor can be squeezed below the height its font needs, so the text gets clipped. With AutoSize on, it grows for a bigger font but stays tall after the font gets smaller. The editor should never be shorter than its font needs. With AutoSize on, it should also shrink back to fit a smaller font.

Today ApplyMinHeight sets the minimum height to GetMinHeight() only when autoSize_ is set, and to 0 otherwise. It relies on Qt raising the current height when a new minimum is set. So with AutoSize off, nothing stops a resize to 10 pixels, which is what the old test even asserted. With AutoSize on, a new, smaller minimum only lowers the floor. Qt never shrinks the widget down to it, so a switch from a 40-pixel font to a 10-pixel one leaves the editor at the old height. I want the floor in both modes: always call setMinimumHeight(GetMinHeight()). When autoSize_ is set, also resize to width() by that height, so the editor follows the font downward. Keeping the width from width() leaves the horizontal size alone. Setting the floor in both modes is better than adding a separate clamp in resizeEvent, because Qt already enforces the minimum.

The old test needs rewriting, since it expected the height to stay at 10 with AutoSize off. The new test loops over both AutoSize values with a helper, need(font). It computes the font's height plus a quarter of the smaller of the own and application font heights, plus 2 and 4, matching the old expectation. For each mode it sets a 40-pixel font, resizes to 80×10, and expects need(big). Then it switches to a 10-pixel font and expects need(small) with AutoSize and need(big) without. Changing the SetAutoSize value itself probably goes through ApplyMinHeight too; that path still needs a look.